Several stale-frame bugs in the layer tree. An object that is shared by another node (graphics command keyword 34) only repaints where the first node sits, so the other copies show old pixels. Nothing repaints when a rule mask changes, is replaced under the same name or is deleted. The per-frame reset throws away dirty state on canvases the compositor never reached, such as those under a hidden root or outside every window, so their changes are lost. Zero-sized sides also need a clear meaning: the object has no pixels and draws nothing. Every visible change must show up in a later frame.

Today LayerDirtyRectPropagate takes the object's rectangle and walks node->parent up to the root. At each ancestor whose bounds the rectangle touches, it sets changed and unites the frame rectangle. Then it offsets the rectangle by that ancestor's position. That walk follows only the node it is handed. A record linked to more nodes through LayerImageShare has no back-references, so a change to it never reaches the other parents. LayerTreeResetDirty then clears everything unconditionally after the frame. The compositor only descends into dirty parents and visible roots, so a canvas it skipped loses its marks. Probably the earlier reset of canvases the walk did reach ("so no folder keeps a stale canvas") relied on this.

For sharing, I'll give the record a list of the nodes that show it: a primary node plus a vector of sharers. I'll keep it up to date in LayerImageInit, LayerImageShare and the release path, promoting the last sharer when the primary goes. Propagation then marks upward from each of them. The position lives in the record, so one area is reused under every parent. Scanning the whole tree for nodes that point at the record would work but costs a walk per change.

Rule masks are harder. The compositor resolves them by path at draw time, so a mask cannot know its users. I'll give each record a serial drawn from a never-reset global counter, renewed whenever the record is marked. An object in transition remembers the mask serial it was last marked for, in ruleMaskSeen. LayerTreeCommit, which already runs once per frame, compares the two and marks the object when they differ. A missing mask counts as 0, so renaming or deleting the mask also triggers a mark. The lookup has to be quiet, because a missing folder there just means "no mask". I'll move the compositor's FindRuleMask here as LayerRuleMaskFind on top of a quiet node lookup. I'll also share the in-progress test with the compositor through LayerRuleInProgress: path set, progress not 0, progress below 256. CoversRect's check moves from progress != 256 to < 256 so it agrees.

The same serial also fixes the reset. Each ancestor canvas that propagation dirties gets the serial too. When the compositor consumes a canvas's frame rectangle it records composedSerial. The new LayerTreeResetComposed clears leaves and those canvases whose serial still equals composedSerial. Anything skipped, or changed after it was composed, keeps its marks. The counter must never reset, or an old composedSerial could collide with a new serial. The frame loop has to call the new reset instead of LayerTreeResetDirty, and the compositor has to store composedSerial. Both still need a look.

For zero sizes, LayerImageCreate, LayerFolderResize and LayerLeafResize should store sides of 0 or below as 0 and hold no pixels. A folder gets a canvas again only once both sides are above 0. I also want LayerMarkWhole for whole-image redraws, declared next to LayerMarkDirty.

Tests should cover four cases. First, a shared record moved under two parents dirties both. Second, changing, renaming and deleting a mask each mark the transitioning user on the next commit, and a user outside transition is not marked. Third, a canvas under a hidden root keeps its rectangle across a reset and draws once the root is shown. Fourth, a resize to 0 by 5 leaves null pixels and draws nothing. Releasing the primary of a shared record must still let later marks reach the remaining node.